The font atlas is only tested against TrueType outlines; its test font builder cannot make anything else. OpenType fonts with PostScript (CFF) outlines, which users do load, go through a separate charstring interpreter whose results and failure modes are never checked. CFF fonts should bake with the same glyph placement as their TrueType equivalents. Damaged or hostile CFF data should be refused up front with a clear reason: reads outside the table, subroutine fans that never finish, or coordinates out of range. Type 1 charstrings should be reported as not a usable font. The fuzzer should start from a CFF seed.

Today the test font builder writes glyph 0 plus one square per code point as TrueType glyf/loca data, optionally with a composite. Every atlas test, and every fuzzer seed, therefore goes through the TrueType outline path only. stb_truetype also reads OpenType fonts that carry a "CFF " table, using a Type 2 charstring interpreter with its own subroutine calls. Nothing exercises that path, so I cannot tell whether the font check guards it the way it guards glyf.

I want the builder to emit the same squares as charstrings when the spec asks for CFF. That keeps the expected numbers in the new test identical to the TrueType ones: xoff at floor(40 * 0.128), xoff2 from the per-glyph width, yoff from the 650 top, the advance, and a fully covered centre pixel. Any difference then points at the CFF path, not at the font. The composite only exists in TrueType, so the builder skips it under cff. A test can also replace chosen glyphs' charstrings, supply global subroutines and set the charstring type, which lets it aim at one interpreter behaviour at a time. Building these fonts in memory beats checking binaries into the tree. I still probe for a real URW Nimbus Sans OTF on the machine as an extra sanity check, and the test runs fine without it. Glyph indices are RecordOf('A') + 1, because glyph 0 is the missing glyph.

The refusal cases follow from what the interpreter can be made to do. First, the table record's length is shrunk to 40, so the CFF data claims more than its table holds. Second, the top DICT's CharStrings offset becomes 0x100000. I find that offset by searching for the charstring-type operator and the 29 prefix, since the builder writes the operand as a five-byte integer. Both should give "a PostScript outline reads outside its table". Third, a fan of global subroutines, each calling the next forty times until the last draws a line, costs almost nothing in bytes but explodes into 40^9 lines. The check must measure drawing work rather than nesting depth and report "a glyph's outline takes too long to draw". Fourth, two rlinetos of 30000.5 in 16.16 fixed take the pen past 16 bits, which should give "a glyph's outline lies outside the coordinate range". Fifth, Type 1 charstrings are something stb_truetype cannot draw. They should get "not a TrueType or OpenType font" with the not-a-font flag raised, matching how other unusable files are reported.

For every case I seed the notFont flag with the opposite of the expected value, so the test proves CheckFont actually writes it. I then check that baking fails too, not only the check.

I also pin the non-errors. A subroutine that calls itself until stb_truetype's depth limit stops it, and a call to an index that does not exist, just end the glyph early inside the library. The check must not turn those into refusals, or ordinary slightly odd fonts would be rejected.

Beyond this test file, the builder needs CffNumber and CffFixed for charstring operands, INDEX and DICT writers, and a "CFF " table in place of glyf and loca. The fuzzer initialiser gets a CFF seed whose glyph calls a small global subroutine, so mutation starts from a font that uses subroutines.